ParsedMessage keeps its MIME root and header owner as raw GMimeObject pointers, each holding one reference that is released by hand. That is easy to leak or double-release, and it makes copying or moving a ParsedMessage unsafe. Ownership should be automatic and correct by construction.

Today `root` and `headerOwner` are bare `GMimeObject*` fields, initialised to null and marked in comments as owning one reference each. The destructor probably unrefs them. Every early return in the parsing code has to get that bookkeeping right. An implicit copy of the struct would share both pointers, and then the two destructors would unref them twice. Keeping raw pointers with disciplined manual unrefs is an option, but a RAII wrapper puts ownership in the type itself. So I switch both members to `GObjectRef<GMimeObject>` and include its header. That covers the null cases too: a message with no content, or an object with no header list.

Other code has to follow. Every place that assigns, reads or passes these members needs checking: parsing code that adopts a fresh reference, callers like FindPart or FirstTextLeaf that take a raw pointer, and `~ParsedMessage`, which likely should no longer unref by hand. I still need to confirm how `GObjectRef` adopts versus adds a reference. Tests should check that parsing and then destroying a message balances its references, that an empty message leaves `root` null, and that moving a ParsedMessage does not double-free.